The passive soil resistance on an embedded pile cap is read off the cap's soil curve at the pile head's deflection, not at the cap's own horizontal movement. So the cap's resistance is tied to the wrong displacement. Near zero movement it can also have an infinite slope (soft clay curves), which spoils the central-difference tangent the cap solution uses. The resistance should follow the cap's own sideways movement and stay continuous and finite in slope near rest. It should fall smoothly to zero when the cap does not move. The tests should check both.

Today CAPPAS runs a force sum through FVEC, which refreshes GRNDX and PUCAP. Inside that sum the cap point's curve is read at the head deflection, as abs(YDEFL - ys). Only after the sum does CAPPAS store CAPUHM as the hypot of U[1] and U[2], and then nothing uses it to read the curve. The fix is to put the cap movement in place before the sum. The p-y lookups for the cap point (PYUSER and runFrame's capPoint branch) then read CAPUHM instead of the pile deflection. That means CAPUHM has to be set before every FVEC or FVEC2D call that feeds the cap, including the perturbed calls in the central-difference tangent.

Reading at the raw movement near zero is a problem: a soft-clay curve like p proportional to y^(1/3) has infinite slope at 0, and tiny difference steps would see it. So I clamp the movement at a floor, 1E-4 here. Below the floor the resistance is the secant through the origin. I scale the mean PUCAP by UH / 1E-4, which gives a straight line that reaches 0 at rest and stays continuous with the curve at the floor. This is cheaper and more robust than special-casing each curve type. The shared helper returns that factor and sets CAPUHM.

For this test, existing cases keep share 1 and CAPPUM 7. CAPUHM becomes the larger of the hypot and 1E-4. I add a case at 2.5e-5, where both the force and moment and CAPPUM drop to a quarter. At zero movement CAPPUM becomes 0 and CAPUHM sits at the floor. I also have to adjust the PYUSER and soil-frame tests so they set CAPUHM apart from the head deflection, and check that the cap pass reads the former.